A damaged data file with an enormous line, in a list file or the notes file, gets loaded whole into list cells or the notes field and can stall the windows. Such text should be shown cut to a sane length, ending on a whole character. The user should be told once per file per run, and the file on disk should stay untouched unless its contents are actually edited.

Today the list loader assigns each "@@@"-separated piece of a line straight into a cell, and the notes field takes every line as it is read, so one huge line goes into the UI untouched. No real cell or notes line comes near the limits (kShownCellBytes and kShownNotesLineBytes in the header), so anything past them can only be damage. I want one helper in this file, ShownPart, that returns a string_view of the text when it fits. When it doesn't, it sets the caller's flag and cuts at the limit. If the byte at the limit is a UTF-8 continuation byte, it steps back at most three bytes so the cut lands on the lead byte and never splits a character. The flag is only ever set, never cleared, so one caller can pass it across all its cells and report once afterward.

The report, TellShownShortened, remembers the paths it has already shown in a set, so the user sees one message per file per run. That set is cleared through OnReleaseModuleState, which probably means the module teardown hook, so state doesn't leak between runs or tests. The callers do the rest. loadListBox reports after MarkClean. The notes reader splits on "@@@" and cuts each piece. saveBooks skips writing an unchanged list, so shortened names are not written back over the originals while the list is unchanged. Tests should cover the exact-limit case (no cut), a multibyte character straddling the limit, a run of continuation bytes longer than three, and getting only one message per path.